The manager cannot list a single domain file on demand, and it cannot rebuild a database's configuration from the domains in a data-set directory. Users need both: a listing of a given domain file written next to it, and a back-translation run that reports whether it completed or stopped, so configurations can be inspected and recovered from stored domains.

Today VManager can dump and free open domains by type through DumpAndFreeDomain, and it can find an open domain with FindDomain. It has no way to list one domain file by its path, and no back-translation of the database. I am adding two public members. DumpDomain takes a path and lists that file into its 'D' sibling through the matching domain class. It covers types 1, 3, 44, 46, 78 and 116 to 118 when the manager has the class for them. It does nothing for 119 and 120. Any other type raises file-not-found. Read or listing errors for a known type end the dump quietly, with no listing and nothing raised.

DBBacktranslate walks the COIO, CODA, CbD, CbP and BxD domains. It returns 1 when the run completes. It returns 0 when it stops: a domain or the database says stop, the user cancels, or COIO or CODA cannot be read. A manager with a null m_pDatabase has nothing to rebuild and returns 0. Tests should pin down each of these return paths. For DumpDomain they should check that an unknown type raises and that 119 and 120 produce no output. The implementation file also needs these bodies, and the export macro already covers the class.